The header comments for Val and Screen leave questions open. Callers cannot tell whether Val depends on the locale's decimal separator or accepts exponents. They also cannot tell how screen ordering and coordinates relate to the main screen. The contract should be spelled out so callers on any locale or multi-monitor setup know what to expect.

Today the comment on Val says only that it reads the real number at the start of a text and gives 0 when there is none. Someone on a locale that uses a comma as the decimal separator would reasonably wonder whether "2.4" parses. They would also wonder whether exponent forms are accepted. I want the documented contract to state that '.' is the decimal point and that "2.4e3" is 2400 regardless of locale. The implementation probably needs a look to confirm it really ignores the locale. For example, it should not be built on a locale-sensitive strtod. A test should pin "2.4e3" to 2400 under a non-C locale.

The comment on Screen says screen 0 is the main screen and that an out-of-range index falls back to it. It says nothing about the order of the other screens or what ScreenInfo's Left and Top mean. I plan to document ScreenInfo as a screen's whole area with its origin. Secondary screens have their own offsets, negative when left of or above the main one. I also want to say that index 0 is the primary and the others follow. Tests should check that Screen(0) has origin 0,0 on a typical setup, though that may vary. They should also check that an index past the last screen matches Screen(0).